When a page becomes active, CSPPropertyPage tells the library property sheet by calling an optional global hook. The sheet is recognised by its class name string. This is fragile: if the hook is unset, the sheet never learns which page is active and cannot select that page's button. The page should tell its sheet directly, with no hook to set up.

Right now OnSetActive takes the parent window. If SPClientHooks::pfnSheetActivatePage is set and SPIsKindOf says the parent is a "CSPPropertySheet", it calls the hook with the parent and the page. I want to drop both the string test and the hook. The sheet lives with the toolbars, so the page cannot name its class. Instead I'll declare a small interface beside CSPPropertyPage, ISPPropertySheet with OnActivatePage, and dynamic_cast the parent to it. A RUNTIME_CLASS check would need the sheet's class here, so the interface is the cleaner route. A parent that is not a library sheet, or a NULL parent, makes the cast yield NULL, and then nothing happens. CPropertyPage::OnSetActive is still called either way.

Elsewhere, the pfnSheetActivatePage declaration and definition go, along with the forward declaration of CPropertyPage and the name-test table entry. The page no longer needs to include SPClientHooks.h. CSPPropertySheet probably has to implement the interface, and that still needs a look. A test should check that activating a page inside a sheet that implements the interface passes that page along, and that a plain parent is left alone.